Several dialogs each build their radio-button choice groups by hand, repeating the same loop: make the button group, create a radio per caption, number it and place it in a column, row or two-column grid. I want this done one shared way, so that every dialog lays out and numbers its choices the same and the copies cannot drift apart.

Right now choiceGroup in this file creates a QGroupBox with a QVBoxLayout, a QButtonGroup parented to the dialog, and two QRadioButtons ("TheoTCVN-2737", "Người sử dụng") given ids 0 and 1 in order. The same loop shows up in other dialogs, with a vertical layout, a horizontal one, or a grid that splits the items over two columns. I am moving all of these onto one helper in platform/choice_buttons.h. It takes the group box, the owner of the button group, the captions and a ChoiceLayout of Column, Row or TwoColumns. A single function with a layout enum fits these variants better than a separate helper for each. Here I call it with Column and keep checking button 0 afterwards.

The helper must keep the current behaviour. The button group stays parented to the dialog, ids run 0..n-1 in caption order, captions go through the same qs conversion, and two-column rows are (n+1)/2. That last point covers odd counts. A test should build each layout and check the ids, the captions, the layout type and the grid positions. I still need to look over the other dialogs for any hand-written groups left.